FormatFloat with a format made only of zeros, optionally followed by a point and more zeros, misbehaves once the format gets long. Its fast path writes into a fixed 64-character buffer no matter how many zeros are asked for. A 64-character format with decimals and a minus already writes one byte too many, and templates or scripts asking for hundreds of zeros corrupt the stack. Any such format should give exactly the text the general section walk gives, whatever its length.

FormatPlainZeros rounds the absolute value to 18 digits and gives up on a value with more than 18 integer digits. It then fills a local char buf[64] with an optional minus, leading zeros up to intZeros, the integer digits, and then the separator and decimal digits, and finally assigns the buffer to out. Nothing relates the buffer's size to intZeros, which comes straight from the format string, so the length of the format decides how far the writes go. intCount is at most 18 because of the early return, and the decimal count is probably capped at 18 by PlainZeros, but the leading zeros have no limit at all. I could send long formats back to the section walk, but that gives up the fast path for nothing. The exact output length is easy to compute up front: one for a minus, plus max(intZeros, intCount), plus the separator and decimals when decimals > 0. So I resize out to that length and write through its data pointer. That drops the extra copy, and no length can overflow it.

The minus test must match the code exactly: value < 0 && !zero, so -0.0 and negatives that round to zero still get no sign, and the computed size has to use the same test. The tests should use lengths just under, at and over 64 (63, 64, 65, 70) and also very large ones (300, 5000). They should cover formats with and without 18 decimals, positive and negative values, -0.0 and an 18-digit value, and compare each result to FormatFloatBySections. The same check should also go through template display formats and through script FormatFloat in both languages.